Two mouse behaviours of bar windows are missing. An item whose control has a child window, such as an edit item, ignores presses on its caption part: they should reach the edit window at the matching point, as if the field extended there. The edit part should show the I-beam cursor, and hovering other items while the field is being edited should select nothing. Separately, an open quick-customization menu stays open after the selection leaves its entry. It should close shortly afterwards unless the selection comes back. Tests are wanted that pin all of this down.

The bar window's mouse handling probably treats a window item like any other item: a press anywhere in its rectangle selects or activates it, and only the child window itself reacts to clicks inside the edit part. I want a press on the caption side forwarded to the edit window, with the point translated into that window's coordinates. Over the edit part I want nothing forwarded, because the child window already gets those messages directly, and the cursor there should be the I-beam. While an item is being edited, moving over another item must not change the selection. The forwarding code in the bar control itself still needs a careful look. Here I mainly need tests that fix the behaviour.

The existing TWindowItemControl only claims to have a window and counts activations, so it can't observe any of this. I give it a real child. I register a small window class whose procedure records left down, up and double-click messages with their x,y, and I create the child over GetEditRect, which I define as the right half of the item rectangle. I also fix the width and height at 60 and 22 so the layout is predictable, add an Editing flag behind IsEditing, and destroy the child in the destructor so it doesn't outlive the control. The expected point is the press minus the edit rectangle's left and top. A click three pixels in from the item's left edge should then log exactly a down and an up at that mapped point. A click four pixels in from the right edge should log nothing and leave the I-beam as the cursor. After that, with keyboard mode entered and the item marked as editing, a raw WM_LBUTTONDOWN at the caption point should still be forwarded. Hovering item 0 should leave the selection null until the editing control is cleared, and then a hover over item 0 should select it.

For the quick-customization menu, the bar control side decides "quick" by the class name of the item links' owner, TxbBarQuickSubItem. So the test needs a subclass with exactly that name. I put it in a named barstest namespace rather than the anonymous one, and I register it with TxbBarSubItemControl so it lays out and drops down like a normal sub item. I unregister it at the end so other tests don't see it.

I don't close the menu the moment the selection changes, even though that would be simpler. The quick-customization window moves the selection away from the entry and back while the menu is open, and an immediate close would drop the menu under it. Each selection change in the parent restarts a 400 ms timer. When the timer fires, the menu closes through its opener's CloseUp, unless the parent's selected control is again the one whose sub menu this is. The check happens at expiry and not at the moment of return, so returning doesn't have to cancel anything explicitly.

The test walks the edges with the fake clock. It leaves the entry, advances 399 ms, and comes back. Coming back is itself a selection change, so the timer restarts. It then advances 400 ms: the timer fires but finds the entry selected, and the menu must still be the opener's sub menu. Then it leaves for good. After 399 ms the menu must still be alive, and after one more millisecond it must be gone, with the opener reporting no sub menu window.

The test also asserts IsQuickCustomizingMenu is true for the sub menu and false for the bar itself, so the class-name check can't fire for ordinary windows. Both tests call DeactivateAll so no modal state or timer leaks into later cases.